When the Outbox queue holds on to a message, for example because it is being sent, the error raised is an ordinary mail error. The interface therefore cannot tell it apart from other failures. A drag into a folder other than the Outbox shows no message, and commands show only the shared text. The user should be told the queue's own reason, so that they know why the message stays where it is.

In Session, replaceFile, moveFile and removeFile each ask the outbox queue to hold a message's unique name first. If hold fails, they throw a plain MailError with kBeingSent. The drag handler in Form1 shows a MailError's text only when the drop is onto the Outbox. The shared item-error path probably shows a generic text. Either way, the queue's reason is lost or hidden.

I'll add a QueueRefusal subclass of MailError that keeps MailError's constructors. Because it is a subclass, existing catch sites still work unchanged. Callers that care can then single it out with a dynamic_cast and show its text as it stands. These three throw sites switch to it.

In MailItem::submit, the Send Again path in the Outbox also has to change. When requeue fails, it should report the queue's own error text if there is one. Otherwise it should check the status again, and not assume "being sent". The drag handler and an ItemErrorText helper then show the refusal.

A test should make the queue's record fail on write, and in a second case make it impossible to open. It should then pin down that Send Again reports that reason and never kBeingSent.